The registry test's check for whether an entity list's lock is free does not fail cleanly when the lock is still held. It hangs instead of reporting a timeout. A leaked lock should produce a prompt, readable test failure, not a stalled test binary.

Today IsUnlocked starts a std::async task that calls Lock and then Unlock on the list. It waits up to five seconds and compares the status against ready. The bound is misleading. A future returned by std::async with launch::async blocks in its destructor until the task finishes. If the lock is never released, wait_for returns timeout, but the function then sits in the destructor of `taken` forever. So the false result is never seen, and the run stalls with no assertion message.

I'd rather not patch this inline, for example with a detached std::thread and a promise. The same timed-probe pattern is probably useful elsewhere, so I'm moving it into a shared bounded-wait helper in the testkit and calling it from here. The helper has to return false on timeout without joining the worker. A worker stuck on Lock is left blocked and is effectively leaked, which is acceptable in a test. The helper's header and build wiring need adding, and other tests that use std::async this way still need a look. A test for the helper should pin down that a never-finishing callable yields false within the bound and does not hang.